Adding a new symbol to the symbol table looks its name up in the hash index twice: once to check for an existing entry, and again to place the new one. The growth check also counts the new symbol twice, so the index grows one insertion earlier than its half-full rule needs. Each insertion should use a single lookup and apply the half-full bound consistently. Duplicate, undefined-then-defined and first-insertion behaviour must not change.

Right now addSymbol hashes the name and calls slotOf only to see whether a symbol already sits there. If there is none, it appends the symbol to m_symbols and calls index(). That helper checks whether 2 * (m_symbols.size() + 1) exceeds the slot count, grows if so, and then calls slotOf again to find where to store the pointer. Because the symbol was already appended, the size in that check includes it, so it is counted twice. Each new symbol after the first also costs a second probe. Keeping the found slot is not enough on its own, because growIndex would make it stale. So I plan to move the growth check to the top of addSymbol, before the lookup, using the count before the append. Then one slotOf result gives me a Slot reference that I can either fill or use to reach the existing symbol, and index() can go away along with its declaration in the header.

One trade-off: the table may now grow on a call that turns out to be a duplicate or a redefinition. That is harmless. I also no longer need the empty-slots guard, since the first call grows the index before probing, as index() already did. I still need to check that growIndex only rehashes m_symbols and needs nothing appended first. Tests should cover inserting into an empty table and enough distinct names to force several growths, with every name still found. They should also confirm that a duplicate defined symbol is rejected and that an undefined entry is replaced by a defined one.